We have no interop check for a file whose existing Authenticode signature is damaged. For PE, CAB and MSI files with one corrupted tag in the embedded signature, we need evidence that we agree with osslsigncode. osslsigncode refuses to verify such a file and refuses to nest a new signature onto it. Our verifier should also reject it. Signing the damaged file again by replacement must produce a file that osslsigncode verifies. This keeps our handling of corrupt signatures consistent with the reference tool.

The EmbedInterop tests already compare us with osslsigncode for replaced signatures and for signatures appended three times. All of those start from well-formed signatures. No test covers an input whose existing signature is broken. That is the case where a nesting operation could silently build on garbage, and it is the case where our behaviour most needs to match the reference tool. I want one test that loops over the pe32.exe, plain.cab and streams.msi fixtures, each with its SignFormat.

For each fixture I sign the content with embed(..., false) and then damage the result with a helper, test::with_damaged_signature. That helper probably has to be added to the test support code if it doesn't exist yet. It must corrupt one tag while leaving the container still parseable as the given format. Otherwise we would be testing a parse failure and not a bad signature.

On the osslsigncode side the test makes two checks. Verify against the root.pem fixture must exit non-zero. "sign -nest" with the codesign chain and key must also exit non-zero, because that tool won't nest onto a broken base. On our side, test::verify_file_signature on the locked file must return false. Replacing the signature, by embedding fresh signature bytes computed over the damaged file with nesting off, must give a file that ossl_verified reports as verified. That last check matters. It shows the damage does not spill into the digest computation or the layout when we strip and rewrite.

I use SCOPED_TRACE with the fixture name so a failure points at the format that broke. REQUIRE_TOOL skips the test where osslsigncode is absent.